When the program ends, the windows vanish at once while the teacher's pages hand over their last changes and the local storage is closed. During that wait a click on the tray icon or a second start can bring the main window back. Anything she types then is lost, because her pages have already handed over. Once the end has begun, no window should come back into sight.

Separately, a second start gives up after 30 s waiting for an ending instance. The end can take longer than that, and the second copy would then run on storage the first one is still writing. The wait must cover the whole end.

Today `close_pages_keeping_storage` hides the views first. It then calls `pages_closing` and waits up to 30000 ms in `run_tasks_until` for the pages to hand over. After that it deletes the views and waits up to 10000 ms for the leveldb LOCK file to be released. `run_tasks_until` runs the browser's tasks on this thread while it waits, so other queued work runs too. That can include a tray click or a second start's "show" reaching `show`, `unminimize` or `focus` on `QtWindows`. None of these checks whether the end has begun, so the main window can reappear after the pages were told to hand over. Whatever she types into it then never reaches the program.

`close_pages` already marks the start of the end by exchanging `profile_` for nullptr, and `create_window` refuses work when `profile_` is null. I'll give that condition a name, `ending()`, and use it in `create_window` and in the three calls that bring a window into sight. In `show`, `unminimize` and `focus`, it should return success without acting, not an error. The callers are a tray click or a second start. A refusal there is expected behaviour, not a fault worth reporting or logging. `hide` and `minimize` stay unguarded because they only keep things out of sight. `ending()` reads `profile_` without synchronisation, so it belongs on the Qt main thread. The existing `create_window` check already reads `profile_` directly. Still, I need to confirm that `show`, `unminimize` and `focus` are only reached on that thread. The hand-over predicate itself runs there.

The second problem is `kInstanceWait`. Its comment says an ending instance writes storage for up to 10 s, and it is set to 30000 ms. That ignores the hand-over wait, which is itself 30 s, and whatever the end does before it. As I understand the camera's shutdown, it can take up to 10 s for its removal and 10 s for its stop before the pages are even told. A start that gives up at 30 s can therefore launch a second copy on the same storage while the first still writes it.

To keep the limits from drifting apart, I'll turn the two waits in `close_pages_keeping_storage` into named constants, `kHandOverWaitMs` and `kStorageWaitMs`. `kInstanceWait` will then be the sum of 20000 ms for the camera, those two constants, and 5000 ms of margin. The log line "did not hand over their last changes within 30 s" keeps its literal 30. That still matches the constant's value, but it will go stale if the constant changes.

A later end could bump the limits again, and the camera figure lives only in this sum. I'll explain it in the comment next to `kInstanceWait` so a change to the camera's waits prompts someone to update it. I don't plan to move the camera's limits into shared constants in this change, since I'd have to confirm where they live first.

The test should pin down the order and the guard, running offscreen. It creates and shows "main", checks that it is visible, then requests exit. In `pages_closing` it records whether "main" is visible when the pages are told, and expects it not to be. The returned predicate calls `show`, `unminimize` and `focus` on "main`" and then checks visibility again, which must still be false. The shell should still end with code 0. Because the predicate runs inside the hand-over wait, this tests exactly the window a tray click would hit. The instance-wait arithmetic doesn't need a timing test; the named sum is enough to check by reading.